The plugin server tests open loopback connections with hand-written POSIX socket code. The helper that sends a request in two parts repeats that code: create the socket, fill the address, connect, set the receive timeout, send, drain until quiet, close. This boilerplate buries what each test is checking and invites mistakes. Tests should state the bytes they send and the reply they expect, and leave the socket handling to shared code.

Today `send_in_two_parts` calls `::socket`, builds a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and connects. Once connected it sets `SO_RCVTIMEO` to one second and sends `head`. It sleeps 100 ms, sends `rest`, and appends from `recv` until it returns zero or less. It then closes the descriptor and returns what it read, or an empty string if the connect failed. The same sequence is probably repeated elsewhere in these tests. I plan to move it into a small test utility, `test::LoopbackConnection`. It takes the port and the quiet timeout and offers `connected()`, `send()`, and `read_rest()`, and it closes the socket when it is destroyed. I prefer an RAII object to a free "connect and exchange" function because this helper has to pause between the two sends.

Behaviour must not change. A one-second quiet period still ends the read. A failed connect still returns "". The sleep stays in the helper, because the tests rely on the body arriving after the head. The class itself needs a header and source in the test support code. The other places that open raw sockets should probably use it too, but I still need to check where they are. The existing tests that exercise `send_in_two_parts`, such as the refused-post case, should keep passing unchanged.